Pasting rows copied from a spreadsheet set to a decimal comma, such as "446,10625", into the channel grid does not give the same frequencies as the CSV import, which already reads such numbers. Pasted decimal-comma values should be read as the same numbers. The inhibit column should stay as typed.

DecimalCommaAsPoint sits in the anonymous namespace of this file, next to the CSV export and layout code. It trims blanks, allows a leading sign, and requires digits on both sides of one comma. Anything else comes back unchanged. The paste path in PasteCellsText, in another file, can't reach it there, so I'm moving it unchanged into the quorim namespace beside CsvLine and deleting the local copy. That leaves one definition for both CSV reading and paste. A second copy in the editor would drift from the first. It probably needs a declaration in the CSV header, which I still need to check.

In PasteCellsText I skip the conversion for kColInhibit, because a comma there isn't a decimal point. Tests should cover these cases: "446,10625" pasted into a frequency cell becomes 446.10625, a signed value keeps its sign, "1,2,3" or a comma with no digits on one side is left as typed, and the inhibit column is untouched. CSV import must behave the same as before.